When a folder merge writes into a separate output folder, an output file that is already a symbolic link to a file elsewhere gets written through, so the merge overwrites whatever the link points at. That target may be another contact's history or not a history at all. Gather and export already leave such links alone. Folder merges should do the same: leave both the link and its target untouched, and report that file as not saved.

In MergeFolders, each FolderTask either runs MergeFilePair into task.to or copies the one-sided file there. Neither path checks what task.to is. If the output folder already contains a link to some outside file, the job writes through it. The fix is to run RefuseLink(task.to) before doing the work and, when it fails, record a report that carries its reason. For a pair that is a NotSaved pair report, and for a one-sided copy a Failed copy report. I want this only when the output prefix differs from both inputs. When output equals an input, task.to is also an input file, and refusing there would block ordinary in-place merges. Checking inside each task rather than scanning the folder up front keeps the report per file and respects the stop handling already in progress.Start.

The shared LinkAtAnOwnFile suite already covers gather and export, so I extend it with a folder-merge argument set that uses separate p1, p2 and ps folders. I add two rows. In one, out/a.xml links to an outside page while a.xml exists on both sides, so it is a merged pair. In the other, out/b.xml links to a kept file while b.xml is present on one side only, so it is a copy. Both rows expect exit status 1 and the link left in place, with the target unchanged.